When Save to WAV is given a path where no file can be created, such as a folder that does not exist, the text is read aloud instead. For a long text the window stays tied up for minutes, and Stop cannot be reached. Saving should fail at once, without speaking. The message should also say why the file could not be written.

Right now SpeakToWaveFile opens the WavFileWriter and records whether that worked. It sets fileTarget_ only on success, but it still runs readAction and WaitUntilDone in either case. So when Open fails, every text Play queues goes to the audio output, and the caller stays blocked until all of it has been spoken. The result is then bound && Finish(). The user asked for a file, so falling back to speaking aloud is wrong. I will return false straight away when Open fails: readAction is not run and nothing is waited on. The writer's error() text is handed back through a new optional std::string* error out-parameter, defaulting to nullptr so other callers keep compiling. A failed Finish reports its error the same way.

The header comment needs to describe the new behaviour. MainWindow::SaveToWav should pass the string in and add the reason in parentheses to its message. A test should save to a path under a missing folder and check several things: no SpeakingStarted is emitted, the voice is not busy, the message begins with "The WAV file could not be written: " followed by the path and " (", the title is restored, and Play is enabled again.